When a saved file is reopened from the writer's record, the lines copied unchanged from the source are still recorded one at a time. This makes reopening a large file after a one-line edit slower than it needs to be. Recording those copied lines should be fast and should give the same line layout and longest-line value as before.

Today record_copied_lines loops over each copied line from `line` to `last`. For every line it reads lines.length(line), calls close_record, and advances scan.line_start. When the final line ends in a lone '\r' and it reaches `last`, it stops without closing that line: it stores the line's length and sets cr_pending, because the next byte decides the break. All of this is per-line work through close_record. I want a single bulk call on the line_index that copies the lengths of a run of consecutive file lines and raises `longest` along the way. After it, I read the new line_start from file_lines_end() and do not add the lengths up myself.

The lone-CR case still needs care. If it applies, the bulk run stops at last - 1 and the final line stays pending, as it does now. I also return early when line > last. The bulk append treats first > last as success, so a run that is only the pending CR line works. One thing still needs a look: close_record may do more than append and track the longest line. If so, that work has to happen here too. Tests should check line counts, that `longest` and line_start match the old per-line path, the trailing-CR pending state, and how out-of-memory failures come back. The benchmark should confirm that the record is actually used.